OnlineSession itself tracks the remembered login password. It also tracks the state of the keyring task and of the pending host-name lookup. Each of these is wiped by hand at many separate places, so a missed wipe or a stale lookup request is easy to introduce. Each concern should own and clean up its own state, and the session's behaviour and messages should stay as they are.

Right now OnlineSession keeps savedSecret_ and savedUser_ for "remember login". Every path that ends a request calls accounts::wipe(savedSecret_) on its own: forgetSavedLogin, startRequest before and after a failed send, poll, reset, pollLookup, the authentication reply and the destructor. The keyring future with its last action, endpoint and edit count lives in the session too. So does the lookup_ unique_ptr with lookupRequest_ and dropLookup. I am moving the held login into the keyring wrapper, reached through hold, dropHeld, holdsLogin, heldUser and heldSecret. The lookup becomes a small object exposing active, start, status, address, request and drop. Keeping the wipes spread across the session and only tidying them would leave the same danger of one being missed.

In this file startRequest still drops any held login before the send. It holds a new one only for a login with rememberLogin set, and drops it if sendToServer fails. The busy message must now ask lookup_.active(). The constructor has to build lookup_ from settings_.lookupLimit. Tests should pin down that the held secret is cleared after a failed send and after a reply. They should also check that "save" still runs only while a login is held.